When a token standard ID is parsed, its text form is built by encoding the decoded data back into Bech32. That work is redundant: a valid input already is its own text. Parsing should keep the canonical lower-case form of the given text. It should give the same result at less cost, and match how ledger addresses treat their text.

Today TokenStandardId::parse decodes the text and checks that the core has the expected size. It then sets text_ by calling encodeBech32 on decoded.hrp and decoded.groups with maxTextLength. Because mixed case is refused, any text that decodes is the canonical text once it is lowercased. Bech32 over the same hrp and groups gives the same checksum. So re-encoding only rebuilds a string we already hold. I can replace it with a plain ASCII lowercase of the input. That copy suits only A–Z, which is fine for Bech32. Ledger address parsing is moving to the same approach with its own lowerCase that takes a string_view. I keep a small local helper in this file's anonymous namespace and do not share one across files.

One edge case matters. The stored text must match what the old re-encoding produced. That holds only if decoding keeps the groups exactly. It probably does, since hrp_ and core_ still come from decoded. Tests should cover three things. An all-upper-case ID should come back as lower-case text. A lower-case ID should round-trip unchanged. Mixed-case or wrong-size input should still throw as before.